When the program shuts down after the log-out sheet has been shown, the sheet can be deleted twice. The window it runs on is torn down first and takes the sheet with it, and then the app delegate deletes the sheet again. Shutdown in main() should end cleanly without that second deletion, and a test should cover it.

Today the delegate holds the log-out sheet in a std::unique_ptr<QMessageBox>, but the sheet is shown on the main window. In main() the window goes first, and Qt deletes the sheet along with it. When the delegate is destroyed afterwards, the unique_ptr deletes the sheet a second time. Ownership really sits with the window, so I'm changing the delegate's member to a QPointer<QMessageBox>. That pointer only observes the sheet, becomes null once the sheet is gone, and never deletes it. logoutSheet() then returns data() instead of get(). Giving the sheet no parent would keep the unique_ptr valid, but a sheet has to belong to its window.

In the test LogoutPendingShowsTheSheetToTheUserOnly, after the session-end check I want to replay main()'s order. I hold a QPointer to the sheet and call MainWindowController::resetSharedInstance(). Then I pump, since the sheet may only go through deferred deletion. I expect the QPointer to be null, and finally I reset delegate_, which must not crash or delete the sheet again.